The source tree is still split into narrow folders: acquisition, scheduler, wav, export, marks, playback and ui. This no longer matches how the code is layered. The headers should move into layered folders so the dependencies between parts are clear. Every consumer, including this command-line front end, must build against the new include paths.

This file is the command-line front end, alongside its Console and RecorderOption headers. It includes LiveChart, LiveSession, MainState, RecordingControl and TimeScale from acquisition, and Scheduler from its own scheduler folder. Under the new layout the chart drawing goes to render. Session, state, recording control, time scale and scheduling go to engine. Pure file formats such as RecordingFile and WavFile land in core, and the widgets in app. So this file's includes must point at render/LiveChart.h and engine/... for the rest. The platform and cli includes stay as they are.

Nothing in the file's logic changes. It is purely a path update, and I keep the existing include grouping rather than reordering it. Other consumers need the same edit: benches, the fuzz seed tool, test fixtures and the marks/export CLI. The build system's source lists probably need updating too. That still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.